A picture that is a single piece and mostly empty, such as a caption over the whole screen, draws differently from the same picture loaded as one piece among several. At whole scales and quarter turns the two match. At other scales and angles the edges of the visible part can land one pixel off. The draw test tolerates this by allowing up to an outline of differing pixels. I want every picture and every piece to draw identically in every blend mode, scale and turn. A piece must never show its neighbours, and a plain copy must cover exactly its rectangle.

Today `DecodeResult::Measure` computes a `kept` region. For a one-piece picture whose visible part is smaller than the whole picture, and whose pixels around that part are all transparent black (`TransparentBlackAround`), `kept` shrinks to the visible region. `TextureFromPixels` then uploads only that region, so the texture is 9 × 7 instead of 24 × 20 in the test's picture. Drawing has to make up for this. `DrawGraph` intersects the source with `kept`, maps it into texture coordinates with `InTexture`, and for a copy first fills the whole rectangle with transparent black through `PrepareTransparentBlack`. The rotated path does the same with `PaintTransparentBlack`, drawing two triangles because SDL's software renderer would blend a square quad.

That compensation is where the mismatch comes from. At fractional scales or arbitrary angles, SDL samples relative to where the texture starts. A texture that begins at (7, 6) of the picture therefore rounds its edges differently from a texture that holds the whole picture. The black fill is a separate primitive, and its edges need not meet the textured part exactly. The current test admits this by allowing `2 * (w + h)` or `2 * (9 + 7)` pixels, times the scale, to differ. That tolerance hides real one-pixel shifts.

I will drop the cropping altogether. Every texture will hold the whole decoded picture, `TextureFromPixels` will take only the decoded image, and the draws will copy `source` (or `visible` when blending) straight from the texture. This gives up the memory and upload saving for full-screen captions. In exchange, a lone picture and a piece go through exactly the same sampling path, and the fill and triangle helpers become unnecessary. I could instead try to correct for SDL's sampling offset, or pad the cropped texture. Both would depend on how SDL rounds internally, which is more fragile than always keeping the whole picture. The `kept` member of `Image` and anything else that reads it probably need to go too, and I still need to check where else it is referenced.

The test will now compare a picture loaded alone with the middle piece of a three-piece strip. The two outer pieces are opaque magenta, so any draw that samples past its piece's edge shows up at once. The comparison must be exact: zero differing pixels over the whole 640 × 480 back buffer, read with `ReadBackBuffer`, instead of the old 120 × 100 loop through `Pixel`. The background box grows to match. I am adding alpha 255 without honouring transparency as a blend case, and scales of 1.5 with a turn and 2.5, and I keep the fractional-angle cases.

For plain copies (no blend, no transparency) I also want to check coverage. Every pixel inside the expected frame must differ from the background, and nothing outside it may. So the bounding box of non-background pixels must equal the frame, and the count of covered pixels must equal its area. This works because a copy writes transparent black as 0x000000, which is never the 0x406080 background. Where the frame's edges fall between pixels, as at 1.5 scale rotated 0.7 or 1.25 at a quarter turn, SDL's rounding makes the exact frame unpredictable. Those places get an empty frame, and only the equality check applies to them. The frame for the off-screen case at (-10, -8) is clipped to the screen, giving 14 × 12.

`SCOPED_TRACE` will carry the blend and the placement, so a failure names its case, and an `ASSERT_EQ` on the buffer sizes guards the comparison loop. The test no longer looks inside `Image`, so it drops `FindImage` and `SDL_QueryTexture`. It includes `graphics/Graphics.h` for the read-back. The test is renamed to say what it now pins down, and the fixture file names change to match.